On every entry screen, the red print-flag box shows its "0" in the default text colour, which is hard to read against the red. The digit should appear in white so the flag stays legible on each screen that has it.

Today each entry screen builds box 142 itself, calling Box with kPrintFlagBox, a width of 375, "0" and kRed as the background. Only the background is set, so the text keeps its default colour. Four screens repeat this call, and each one imports screens::kRed for it. Fixing the text colour in four places would let them drift apart again. I'd rather add a single PrintFlagBox helper to the shared screens header. It sets foreBgr to a new kWhite. Left and top are parameters, and the height defaults to 330. One screen uses 285 and then sets points to 8 itself, so the height must stay a parameter, and the caller must still be able to adjust the spec that comes back.

Once the screens use the helper, their local using screens::kRed lines are no longer needed. I'll update the comment on kRed to say it is the background. A test should check that box 142's palette has Base red and Text white. I'm adding that to the cargo-load screen test, alongside that screen's column-heading work.